The test and benchmark helpers pack several statements into single lines with the comma operator. This happens in assignments, in a for-loop body, and in a return that first steps the text. This is hard to read and easy to get wrong when editing. They should read as plain separate statements, and the behaviour should stay exactly the same.

Today the Script_test fixture sets text_x and text_y in one comma expression. Step runs Sleep and Tick_text as one comma expression inside the loop body, and Cursor returns "Step(steps), std::tuple(...)". That last one is the riskiest. Step returns void, so the comma works only because the left side is evaluated first. A reader could easily take it for a tuple argument list, and a later edit could reorder it without noticing. The benchmark helpers in another file do the same thing, with "game.cur = 0, game.text_wait = 0, ..." and paired Com_stop_midi/Com_stop_mp3 calls, so I clean them the same way to keep the style consistent.

I turn each comma expression into sequential statements and give the loop in Step braces. The order stays as it is: sleep by text_wait, then tick, and in Cursor step first, then read text_x, text_y and page_run. I avoid any larger restructuring because this is purely a readability fix. Nothing new needs testing. The existing script tests and benchmarks should pass unchanged, and that confirms the evaluation order and results are preserved.